Every pass that colours the picture from the function's values, such as surface fill and level lines by threshold, repeats the same steps itself. It picks up the kept samples, drops to one thread when nothing is kept and the function is not pure, and reads each pixel from the kept row or the sampler. This repetition is easy to get subtly wrong in a new pass. The passes should share one way of getting pixel values, with the same results and threading limits as today.

Today FillSurface and LevelLinesByThreshold each call KeptSamples, force threads to 1 when kept is null and CurrentFuncIsPure is false, and build a PixelSampler. Per row they call sampler.RowAt and the inline KeptRow helper, then choose per column between keptRow[col - 1] and sampler.ValueIn. The rule "kept or pure, else one thread" is copied in both places, and the pointer arithmetic with MapCols sits in the inline KeptRow helper. I want one object, made on the calling thread, that captures the kept pointer and the sampler once. It answers the thread count and hands out rows. At then reads the kept value or evaluates, so the workers only read it. I fold KeptRow into RowAt rather than keep it as a free helper, because the choice between kept and sampled values belongs together with the decision made at construction. That means removing KeptRow from the header and checking for any other callers of it.

Edge cases stay as they are now. Rows and columns are 1-based, and RowAt still calls sampler.RowAt even when the samples are kept. Threads returns `wanted` only when samples are kept or the function is pure. A test should pin down that both passes draw the same pixels with and without kept samples. It should also check that an impure function with nothing kept is evaluated on one thread, in scan order.